The object hit check is one long routine that handles four things inline: the player's attack striking an object, a friendly object's attack striking other objects, an enemy attack hitting the player, and the player touching an item box. The friendly-attack part also drives the manager's spatial grid by hand, through bucket marks, bit scans and change recording. Item kinds and their parameters are bare numbers such as 1, 2, 12, 96 and 99. I want this code easier to read and change, with exactly the same hit behaviour and the same content numbers.

Today `CheckObjectHits` does everything in one body. It handles the strike by the player's attack box, with the midpoint spark and the `damageEnable` switch. It handles the friendly attack against the hit targets, and the enemy attack on the player with its camera shake and voice by damage. Last it handles the item box. The friendly branch is the heaviest part. It sizes `HitMarks`, asks the manager to mark candidates by x range, and turns on change recording. Then it walks the marked bits from the highest word down using `countl_zero`, and marks again any changed slot below the current index after each strike. The manager keeps the matching state: `boxes_`, `gridHeads_`, `gridNodes_`, `gridMaxWidth_`, `changedSlots_` and the filing routines. So the grid's rules are split between two files, and the hit routine has to know how buckets and marks work.

My plan is to move the grid into a small type of its own. It will own the boxes, buckets and candidate walk, and offer Reset, Add, Place, Update, Box and a `ForEachCandidate(x0, x1, callback)`. Destroy and RebuildHitTargets will talk to it directly. `FillHitBox` becomes `HitBoxOf`, which returns a box, and an empty box stands for "no hit box". The hit routine then only computes the attack's x range and tests each candidate. I considered keeping the mark walk in the hit file behind smaller helpers, but then the re-mark-on-change rule would still live far from the code that records the changes. That rule is the subtle part, so it belongs inside the grid.

The behaviour of `ForEachCandidate` needs the closest look. It has to visit entries from the highest index down, which is list order because the rebuild fills from the back. It must skip slots appended during the walk. It must pick up entries below the current one that a strike moved into reach, since damage spreads through links and motion changes can move boxes. Entries it has already passed must not be visited again. The strike lambda still re-reads `targets` by index each time, because a hit call can spawn an object and move the array. It still checks `other.id` against the recorded id so that a recycled object is not hit.

With the grid moved out, `CheckObjectHits` splits cleanly. `StruckByPlayer`, `StrikeObjects`, `AttackPlayer` and `TouchItem` each take `result` by reference. The order between them stays the same, and `h0` is still read before any of them run, so a frozen object still returns -1. I need to keep a few details exactly. The NaN-safe clamp of a line attack's x range moves into its own helper. The lane comparison reads the box through `memcpy`, so the box layout must stay left, lower, -right, -upper. A line attack must still skip the no-box sentinel. In `AttackPlayer` the early return has to keep the old condition: only invincibility that is not zero, together with damage below 1000, blocks the hit.

For items, I'll turn `itemKind` into an enum, and name the Supply values and the teleport modes. The values must equal the content's numbers. `itemP1` stays an int and is cast for the switch, so values with no name still fall through to "nothing". The teleport branch that restores `previous` when the player is invincible stays as it is. Other code has to follow: `PrepareObjectScenarios` compares against the enum now, and the preset reader will probably need a cast where it stores the item kind. I still need to check that.

For tests, the item-kind table should keep using the raw content numbers, so that renaming a value cannot move it. The hit tests should cover these cases:
- strike order matches list order;
- an object spawned by a hit call is not struck in the same walk;
- an entry that a linked strike moves into the attack is still struck;
- a destroyed entry is skipped;
- a NaN line end does not lose any candidates.